The command-line help and the related messages (the usage text and the message when no alarm is given, among others) exist only in English. Every other text the program shows comes from the shipped language files. Someone running a translated build gets translated windows and tray menus but English command-line help. These texts should come through the language catalogue like the rest. The option names and the time forms must stay the same in every language. A language file written before these texts existed must keep working, with the command-line texts falling back to the English ones.

The shipped-languages test currently loads each language file and checks texts 0 through 11. Each must be non-empty and on a single line, and the accelerators within the window group {2,3,4,5,6,8} and the tray group {9,10,11} must not clash. The command-line texts live outside that catalogue, probably hard-coded in the app's command-line code. So the test says nothing about them, and translators cannot reach them. I plan to append them to the catalogue after the existing twelve, bounded by named indices kUsageText and kNoAlarmText that the command-line module exports. I will also keep an English copy reachable through EnglishCommandLineText, so a missing entry in an older file still has a built-in text. Counting positions by hand, as the old loop's 12 did, would go stale every time a text is added.

In the test, the loop should run up to and including kNoAlarmText. The single-line check has to skip the usage text, because it is the only one that spans several lines. The accelerator groups stay as they are. Every language must keep the literal option forms "/in ", "/at HH:MM", "/text", "/sound" and the "999999" limit in its usage text, since a translator rewording them would produce help that the parser rejects. For the English file, each command-line text should equal the built-in fallback exactly. That keeps the shipped English file and the compiled-in copy from drifting apart, and the fallback is what older files rely on.

Outside this test, every shipped language file needs the new entries in its CP1252, CRLF, end-marker format; the existing format test should catch mistakes there. The command-line code should then read its texts from the catalogue. The test file needs to include app/Cmdline.h for the constants and the fallback function.